The per-thread text extent memo is large. Every thread the program starts, a painting pool's included, reserves and clears that thread-local storage even if it never draws. The memo should take a small, bounded footprint per thread and only grow when a font is actually measured.

Each FontTexts entry in TextExtentMemo keeps its LetterExtents inline in a std::optional. So the whole per-letter table sits inside the struct, and probably inside TextExtentMemo itself, whether or not it has ever been made. Because the memo is thread-local, every thread pays for that storage at start-up. I plan to hold the letters through a std::unique_ptr instead, made with std::make_unique when a font is first asked for. Then only a pointer lives in the memo until measuring begins. Keeping the optional while trimming LetterExtents would not help, because the table is the point of it.

The call sites in extentOf and extentOnce change from emplace to make_unique. The null check and the -> access work the same for both wrappers. The header needs <memory>, and a comment should say why the pointer is there. A test should pin sizeof(TextExtentMemo) to at most 4096, so the footprint cannot creep back.